Converting a batch that includes a password-protected PDF has no way to unlock it. The batch either fails on that file or skips it, and the user is never asked for the password. What I want is for the batch to report locked PDFs on their own, separate from real failures. A password the user supplies should then open them so they get converted. The password must never appear on any child process's command line or in its environment. It also must not be kept once the batch has finished.

Right now `BatchConversion::start` takes only files, a format and two callbacks. Each file goes through `convertOne(file, format)`, and the `Outcome` that comes back is either outputs or a failure string, plus an `interrupted` flag. `Result` can therefore say only "written" or "failed". A locked PDF lands among the failures as a reason string, and the caller can't act on it. So I'm adding a `locked` flag to `Outcome` and a `locked` list of paths to `Result`. The run loop's report step needs the file's path to fill that list, so it gets the path passed in. A locked file counts as neither saved nor failed.

The password becomes a trailing argument on `start`, `run` and `convertOne`, optional on `start` and `convertOne`. Defaulting it keeps the existing callers and tests unchanged. I could pass it as a child argument or an environment variable, which is the obvious route given how children are spawned today. I won't, because other processes can read both. The child gets `--password-stdin` and reads the password from its standard input. Once the batch ends, `run` wipes its copy with `explicit_bzero`. The tray side will need to ask the user for the password and re-run the file on its own.

The test should cover no password, a wrong one and the right one, checking `locked`, `outputs` and `failures` for each. A stub child should record its arguments, environment and input, so the test can confirm the password reaches it on stdin only.